The evaluator's helpers for switch matching and for compose/splice only read block cells, yet they fetch a block's buffer through the writable accessor, so to the runtime each of these reads probably looks like a write. Several other modules are being moved to a read-only way of reading series. This file should follow: these reads should count no write in the buffer and leave the block value as it is. Results of switch lookups, composing and splicing must not change.

Today switch_match takes the block's buffer with series_buffer and walks from the block's index to cells_tail looking for a cell of the key's type that compares equal. block_after finds the tail the same way. splice and compose_into copy each cell out with series_buffer(...)->cells()[i]. None of them write through the pointer. A new comment in the block header describes read_head, read_tail and read_at, built on read_buffer, as reads that count no write, which suggests series_buffer is the accessor that does count one. So these helpers are paying for writes they never make.

The fix is to use read_buffer, which returns a const SeriesBuffer, in switch_match and in the per-cell copies in splice and compose_into. In block_after I use block::read_tail, which is the same tail read in one call. I choose read_buffer and not block::read_head in switch_match. read_head clamps a head past the tail down to the tail, and I want the loop to keep its current start of cells() plus series_index. When the head is past the tail, the c < tail test already means no cell is visited. The loop bounds in splice and compose_into still call series_buffer(...)->length(). Whether those calls count as writes still needs a look.

A test should check that switch finds the first matching case and the block after it, and that it returns nullptr for a block! key or when nothing matches. It should also check that compose, with and without deep and only, and splice give the same values as before, including when the source's index is past its tail.